The inmate record window tests have two gaps. The status-bar check for the agency panel computes its expected value with the same agency lookup the window relies on, so it passes even if the window shows the wrong agency. It should check against the logged-in officer's own primary agency, falling back to the suite's primary agency. The Sentence tab is not tested at all. Entering it should open the sentencing library's window with the booking's details and correct a stale weekender flag outside read-only views. A missing or broken library should produce only the loader's own messages, and the window should end on the Info tab.

Today the status-panel test compares panel 2 with GetAgencyInfo("NAME").trimmed() whenever a trivial "SELECT 1" returns something. That expectation comes from the same helper the window most likely uses to fill the panel, so a wrong agency on screen would still match. It also cannot tell one agency from another if several share a name. I want an expected value the test derives on its own from the data.

To get that, I first make every agency recognisable by setting CFGAGNCY.ORG to "Agency of " plus its trimmed ORG_ABBREV. Then I resolve which agency the officer should see. I join Users to EmpMast on PerNo for the login and take the trimmed PrimaryAgency. If there is no employee row, or the value is empty, I fall back to the CFGAGNCY row flagged "PRIMARY" = 1. I open separate connections to the CFG and EMPMAST databases from the suite's connection strings and run them inside hv::test::ownSql, presumably so these statements stay apart from the fixture's own SQL handling. The fallback assumes a primary agency row exists, and rows.at(0) will fail loudly if it does not. That is acceptable in a test. Whether production code reads the agency the same way still needs a look, since the test now fixes that rule.

The Sentence tab needs its own data-driven test. The rows are a full library in Current, ViewOnly and Released modes, no library at all, and a library built without its case-values entry point. Sentencing is a loaded library, so I call UnloadSentencingDll before the test and again through a qScopeGuard after it, so no case inherits a loaded library. I also remove Corduff2.so from the suite's library directory first, so the "none" case really has nothing to load. The "full" and "broken" variants come from installTestLibrary, and I load the same file myself as a LoadedDouble. Its recorded calls then outlive the program's own unloading. The support code for the test double's variants and its exported TestDouble_ symbols probably needs work alongside this.

For the data, I set CasePartTimeFlag to 0 on the booking's cases and WEEKENER to 1 on KARROW, a flag the cases do not support. I stamp BOOKTIMESTAMP in both KARROW and KRHISTO with 4 March 2026, 18:00, so the current and released bookings both carry a known time. Released mode uses the fixture's released booking; the others use the demo booking.

After navigating to tiSentence, I check that the active tab is tiInfo. The message count must match the row: none for the full and missing library, and 2 for the broken one. The show-call count must be 1 or 0. When the window was shown, the double must have received the book number, MNI number, full name, user name, and the view-only and released flags. The timestamp must arrive as days since 30 December 1899, which is 46085.75.

Outside Released mode, WEEKENER must end at 0 only when the window was shown in Current mode. In ViewOnly mode, or when no window came up, it must stay 1. I do not read KARROW for the released booking, because its record presumably lives elsewhere, and asserting on it would pin down nothing.